The analysis report's only per-character figure today is "平均每字", which is keys divided by every race character, punctuation and Latin letters included. Schemes that handle punctuation or English differently therefore look better or worse than their hanzi coding really is. The report, in both the HTML page and the text table, should also give the hanzi count, the keys per hanzi, the keys per hanzi over the hanzi every scheme can type, and the keys per punctuation or Latin character. A short note should say what each figure divides by, so readers compare like with like.

Right now the HTML analysis section writes the character count, the key count and keysPerChar, followed by the equivalents line. The comparison table in BuildAnalysisHtml has rows for 字数, 按键 and 平均每字, and then the equivalents rows. None of this separates hanzi from the other characters. Each EntryAnalysis now carries a hanzi field with three ClassKeys: hanzi, common and other. RunAnalysis fills them using the set of hanzi that every entry holds, and the tournament path fills them the same way. What is left is to show these figures. The GBK text table is getting the same rows and the same note, and I want the HTML to match it line for line.

In the per-entry paragraph I add the hanzi count and the keys per hanzi after 平均每字. In the table I add four rows after 平均每字: 汉字数, 每汉字, 共同汉字每字 and 标点西文每字. I format them through the shared KeysPerCharOf rather than calling FormatFixed directly. That helper prints "-" when a class has no characters, which avoids dividing by zero and shows the same text the table does. After the table closes, a note paragraph carries AnalysisDivisorsNote(r). It explains the divisors, says that in word mode a word's keys are charged to its first character, and gives the number of common hanzi. The note goes through XmlEscape like every other piece of text.

One edge case is an article with no punctuation or Latin text, where 标点西文每字 shows "-". Another is hanzi that carry no keys of their own because a word item charged its keys to the first character. They still count as hanzi, which the analysis test already covers. A test of the HTML should check that the four rows are present, that "-" appears for an empty class, and that the note appears once after the table.